The settings menu under the gear button is built twice: once by the main window and once by the home page's upper half. Each copy has its own list of entry texts, its own skin style sheet (already worded differently) and its own meaning for each entry's data number. I want one settings menu that both places share, so entries, styling and action numbers cannot drift apart.

Today MainWidget keeps a plain QMenu. It fills it from kMenuTexts, tags each action with its index, and restyles it with its own kMenuStyle. It also declares a ConfigAction enum that receiveConfigAction switches on. HomePageUpUi repeats the texts and a near-identical style string with different spacing, and connects its actions to the parent's receiveConfigAction. I will move the texts, the style and the action enum into a single SettingsMenu class in home/SettingsMenu.h. It will expose setSkinColors(hover, main) in place of the raw setStyleSheet calls. The header then only forward-declares SettingsMenu and comments that receiveConfigAction reads a SettingsMenu::Action. I am not keeping MainWidget's enum as an alias, because a second name for the numbers is exactly what lets the two copies diverge.

Both initNavigation and initConfigMenu now take their actions from the shared menu. The skin update calls the new setter. The tests must stop indexing actions by position and instead find an entry by its data or text. They should check that the texts are still in order with data 0 to 3. They should check that the style matches the spaced wording from the home page, and that an unknown number such as 100, -1, no data, or text data opens nothing.